When a speed above the top of the dial is passed to the gauge, the needle correctly stops at the top, but the seven-segment read-out still shows the last in-range value, or nothing if there was none. A speed read-out that under-reads during overspeed is wrong. The read-out should show the actual speed, in the alarm colour, while the needle stays pinned at the top. Re-enabling the widget or another change event must not lose that number.

Today setValue clamps a value above m_maxValue to the maximum and emits errorSignal(8). Only the in-range branch updates the digit count and calls display, so the read-out keeps showing whatever it last had. changeEvent makes things worse: on re-enable it calls setValue(m_value), so it replays the clamped maximum. That value is in range, so the read-out would then show the top of the dial, not the real speed. I'll move the digit-count and display code into a helper, showNumber, and call it from both the in-range and the above-range branches. An infinite value has no number to show, so it gets the clamp and the error signal but not the display. I also need to remember the value last given, m_applied, which is set after the early-return rejection and so is never a NaN. changeEvent should replay m_applied instead of m_value, so the needle and the number come back the same way.

Tests should check that an above-range value gives a clamped value(), a read-out equal to the input with a digit count that grows to fit (three digits for 200, four for 1200), the red style, and a needle that stops at the top. They should also check that disable, enable and a font change keep all of that, and that dropping back into range brings the number back in step with the needle.